The analysis tests build their expected values with the same matrix routines the library uses internally: metric transformation, inversion, transposition, determinants and products. When one of those routines is wrong, the test and the code under test agree, and the error goes unnoticed. The tests also tie the library's internal helpers in place, so they cannot be reworked or dropped without touching the tests. The expected metrics, volumes and axis searches should come from small, independent reference arithmetic that lives with the test support code. Every check should keep its current meaning.

Right now the test file computes its references with library calls. `find_axes` dereferences the optional returned by `inverse(g)`. `turned` returns `transform_metric_termwise(g, transpose(converted<double>(r)))`. The volume checks take `determinant` of averaged and input metrics. `make_sample`, `expect_candidates_of` and `averaged_setting` carry metrics into new axes with `transform_metric_termwise`, and `averaged_setting` builds `out.axes` from `product(from_input, *inverse(a.reduced_from_input))`. Every one of these is an oracle borrowed from the code the tests exist to check.

That is the weakness. If `transform_metric_termwise` had a transposition slip, or `determinant` lost precision, the sample the test builds and the answer it expects would share the same fault. The volume-ratio bounds and the comparisons of ideal cells against carried metrics would still pass. I want the reference side written separately, in a test-support header next to the golden helpers. I will include it alongside `tests/support/golden.h` and call its functions through the `testing` namespace so nothing collides with the library names.

I could write local lambdas in this file, but the same operations are probably needed by other lattice tests. A shared support header keeps one reviewed copy, and that copy can be written as plainly as possible, with explicit loops and no shared code with the library. I will keep the library's own `converted`, `quadratic`, `metric`, `cell_of` and `metric_of_cell` as they are. They either build inputs or read cells, and swapping them too would widen this change without making the transform checks more independent.

Argument order needs care. The library call takes the metric first and the transform second. For the helper I will put the transform first, matching the reading "carry G by T", so each call becomes `carried(t, g)`. `turned` becomes `carried(transposed(r), g)`, which still yields R^T G R as its comment says. Every converted site has to swap its operands: `primitive_from(b.letter)` with `g` in `make_sample`, `t` with `bent` and with `g` for `s.input` and `s.exact`, `top.from_input` with `s.exact`, `out.axes` with `averaged`, and `setting.axes` with `setting.reduced`. Getting one backwards would quietly change the transformed metric whenever the transform is not symmetric. The helper's convention therefore has to match the library's exactly, which I still need to confirm against its definition.

Inversion changes shape too. The library's `inverse` returns something that has to be dereferenced. The test helper can return a matrix directly. In these tests the inputs are metrics and lattice transforms that should never be singular, so a helper that fails loudly on a zero determinant is probably the better behaviour for test code. `averaged_setting` rounds `out.axes` to integers after the product, and that rounding stays in place, so small floating differences between the two inverses will not leak into the axes.

The tests themselves keep their tolerances and assertions. `VolumeGrowsWithinItsBound` still checks the ratio against 1/cos(delta) to 1e-9 and within `ideal_volume_ratio_bound`. `FixedParametersAreExact` still compares volume to 1e-3. The settings check still compares ideal volumes to 2e-5 relative. If any of these start failing after the switch, the mismatch points to an operand order or a real library discrepancy, and either one is worth knowing. It would also help if the support header carried its own small sanity test, such as carrying the identity, the determinant of a known metric, and an inverse times the original giving the identity.